Intra-only films (for example MJPEG or ProRes, where every frame stands alone) still play through one decoder thread feeding one converter thread. Every picture is decoded in sequence on a single core, even though no frame depends on another. On machines with two cores this makes scrubbing and playback of such films slower than it needs to be. Intra-only films should decode on both cores, with pictures decoded side by side. Long-GOP and uncompressed films must keep working exactly as they do now, and a packet that fails to decode must not break the ones after it.

Today `open` either sets up an `inline_converter_`, for films whose pictures are their packets, or starts a single `converter_thread_` running `convert_run()`. That thread builds its own `FramePictureConverter` and takes decoded pictures from `queue_`. All the decoding happens on the decoder thread. For an intra-only codec this is the bottleneck. The converter overlaps conversion with decoding, but decoding itself stays serial, even though each packet could be decoded on its own.

For these films I want the reader to hand on raw packets, and `kIntraConverters` (two) converter threads to each decode and convert whatever they take. Each converter gets its own decoder through `attach_decoder(*reader_)`, with `thread_count = 1` since the parallelism comes from the converters. So `converter_thread_` becomes a vector `converter_threads_`. `convert_run` takes ownership of a prepared converter, because only the converters made ready in `open` have decoders attached. If any `attach_decoder` fails, I don't switch the reader to packets. I fall back to one plain converter taking decoded pictures, so a film never ends up with packets and no decoders for them. The alternative of turning on FFmpeg frame threads in the reader's single decoder is tempting. But it keeps output ordering and its own buffering inside the reader, and the queue-based converter design already gives a natural place to split the work. `close` must join every thread and clear the vector, so a later `open` starts clean.

Edge cases: a packet of garbage has to fail in the converter and flush its decoder so the next packet still decodes. The reader must refuse packet delivery for long-GOP and uncompressed films. A test should pin down several things. A plain converter refuses a packet. A converter with a decoder attached turns packets into the right frame numbers in any order. It recovers after garbage. And h264 and raw films keep reporting that they do not deliver packets.